The picture composition that blends the cell, laser, comparison and detection layers into one bitmap is being rewritten for speed: whole rows at a time, with each channel's sum limited to 255 without branches. The current tests check only a few hand-picked pictures. That is too little to trust tricky row code at the cone threshold, at saturation, with odd widths or with enlarged pictures. I want a test that checks every layer combination, several bright shifts and picture depths against a plain per-pixel statement of the blend rules. Any mismatch should report exactly where it happened.

The composition code is moving from per-channel lookup tables to colour terms packed into 10-bit lanes per channel. The sum of up to four layers is then clamped by bit tricks in PixelOfSum, and cone sides are tested without a branch through a flip and a limit. This is fast, but it is easy to get one lane mask or one comparison wrong and still pass the existing cases, which use simple values. ComposePicture's output therefore needs checking against a definition I can read line by line.

I will write that definition in the test, independent of the production helpers, so a shared mistake cannot hide. Each layer's picture is read as a 16-bit value. Eight-bit values go to the high byte and set bits become 0xFFFF. Smaller pictures are enlarged by cell height divided by picture height, at least 1, and coordinates are clamped to the picture. The cell counts as inside the cone when the cone value is above 0x8000, or below it when inverted. Inside, it takes the detection colour instead of the cell colour. The laser contributes its value shifted down by 8. The comparison contributes its shifted value unless its cone puts the pixel outside: below 0x8000, or above when inverted. The cone alone gives the full value 256 for a one-bit picture, and otherwise its high byte or 255 minus it. Each channel adds colour times value divided by 256 and is limited to 255. The cell and comparison values go through the bright shift, bits 8 to 15 after shifting left.

The inputs matter as much as the reference. Random pictures get a share of edge values (0, 1, 0x00FF, 0x7FFF, 0x8000, 0x8001, 0xFF00, 0xFFFF) so that the strict comparisons at the threshold are actually reached. Exactly 0x8000 is outside for the cell rule in both directions, and it is not "outside" for the comparison in either. The cell is 37 by 6, an odd width that probably leaves a tail after any vectorized stretch. The half-size pictures are 19 by 3, so they are enlarged by 2. The laser alternates between an 8-bit half-size picture and a 16-bit full one. The cone is absent, 16-bit, 8-bit half-size or one-bit. The comparison is absent, present without its cone, or present with one.

I loop over all 16 layer masks from ChooseDisplayLayers and shifts 0, 1, 7 and 15, so the shifted byte covers both low and high bits. Every other variant replaces the four colours and the invert flag with random ones, so sums pass 255 in every channel and the clamp is exercised. A fixed seed keeps a failure reproducible. ASSERT_EQ stops at the first wrong pixel and reports the layer mask, shift, variant and coordinates.

Exhaustive enumeration of values would be far too large. Expected values computed by hand cannot cover these combinations either, which is why I use a reference plus random data and not more hand-written cases. The test needs <random> and <algorithm>.

The test uses a fresh CBitmap for each composition. ComposeDisplay now reuses the display's bitmap, so ComposePicture has to overwrite it fully. This test does not pin that down. It probably deserves a separate check that composing twice into one bitmap gives the same pixels.